When Kvint does not close normally, the game in progress is lost, for example after a crash or a power cut. At the next start the player gets a fresh game and has to set up the players again and begin from the first round. The game in play should be kept after every entry. At the next start after such an interrupted run, Kvint should offer to continue it. If the player accepts, the game should come back as it stood, and play should go on by itself if it is a computer's turn. The kept game should never be offered when there is nothing to lose.

Today LoadSpil does everything in one pass. It refuses while autospil runs, pulls the panel for the named file, calls Kvi->HentSpil, reports failure with Besked, then runs SetEgenskaber and clears the sheet's text fields. Last it announces the game through Meddel, giving the round and whose turn it is. Restoring a kept-aside game needs the file-reading part without the panel lookup by file name and without that announcement. The recovery message is different, and the recovered game is not yet saved. So I am splitting out HentSpilFil for loading and preparing the game, and LoadSpil keeps the panel lookup and the message. The recovery path sets Del from the kept panel itself and then calls HentSpilFil.

A game saved just before a crash may stand at a computer's turn. A normally loaded game with a computer to move would sit waiting, so HentSpilFil has to start it: when GameOn, SpillerTyp is CompSpiller and AutoKast is set, it calls InaktiverKK and then Kvi->FortsaetHentet. This covers both paths, not only recovery. I need to confirm that FortsaetHentet is harmless for an ordinary file load and does not cause a double start.

The kept copy has to be dropped whenever there is nothing left to lose. After LoadSpil succeeds, the window holds a saved game, so FjernGenopretning runs there. Autospil also drops it, since it starts its own run. The new-game and close paths handle the same in their own file. FjernGenopretning does nothing while an offer is still pending, so a load before the question is answered cannot remove the pending game. Tests should pin down these cases: loading a file removes the recovery files; a computer-turn game resumes after loading; a failed HentSpilFil leaves the kept copy for the next start; and Autospil clears it.